When no ini file is found, the error page shown to any visitor prints E23 with the full filesystem paths the installation searched, such as its binary directory and /etc. That exposes server layout to the public. The page should keep E21, but the other searched locations belong only in the log.

Right now ini_read, when it cannot open the file, emits E21 and then E23 through emsg. That means both go to the page, and E23 names p1 (the directory next to the binary) and p3 (the /etc path), each followed by g.gbr. The page is visible to anyone, so those absolute paths should not appear there. E21 only names the bare file name and can stay as it is. I will switch E23 to lmsg and drop the g.gbr line-break formatting, because that is page markup. The log line then reads "E23: Also looked in {p1} and {p3}". I am not removing E23, because an operator still needs it for diagnosis.

The tests need to change in two places. The request test should assert that the output contains neither h.dir nor "/etc/larkspur.ini", and that the log has the full E23 line. The config test should assert that stdout has no "E23" and no dir, while ini_config_file still ends up as the /etc path.